The FCT tool's web front end talks to the tool by sending named tasks such as fct_tool:refresh, fct_tool:scan_code, fct_tool:gmac, fct_tool:uart_baud, fct_tool:enable_case, fct_tool:command_content, fct_tool:select_uart, fct_tool:open and fct_tool:stop. Today nothing checks that these tasks, sent through the API manager, actually change the single FCT manager the process uses. If the wiring breaks, the page can look fine while it changes nothing. These tasks need coverage end to end, including how a busy manager refuses edits and how a bad baud rate is handled.

The existing manager tests use a fixture and call the manager directly. The last of them checks that lines from the UART reach the matcher through the parser. None of them goes through the path the front end uses. That path builds an APIDATA from a JSON argument string, asks CAPIManager::instance() to createTask with a task name, and dispatches it. Some handler then has to parse the argument and apply it to the process-wide CFCTToolManager::instance(). A typo in a task name, a wrong JSON key such as "value" or "tag", or a handler that reaches a different manager object would all slip through today.

So I want a test that drives that real path rather than calling the setters, because the setters are not what is at risk. I'll add a small helper, invoke, that wraps building the APIDATA, creating the task and dispatching it. The test itself can be a plain TEST in its own anonymous namespace rather than part of the fixture, since it works on the singleton and not on a manager it builds. It writes a temporary config.json whose "name" is "Line 3" and whose one enabled file points at c.json, which holds a single case "x". It points the manager at that config, then sends the tasks in the order a user would. Stdout is captured so the handlers' messages don't clutter the run.

The checks I want to pin down are these. The serial number and MAC come from "value". The baud rate is read from a hex string, so "0x1C200" must give 115200. Case "x" ends up enabled. The command keeps its trailing newline. Selecting "none" means open never opens a UART. The manager is not busy afterwards. name() returns the title/sub_title JSON, with "Line 3" as the sub_title. A baud value of "0" must become 1500000, which covers the rule for rates below 1. With setBusy(true), command_content and scan_code must between them print exactly "System is busy, try again after a moment.\n" and leave the command and serial number unchanged. After setRunning(true), stop must clear running and leave caseIndex() at 1.

Because the manager is shared across the process, the test must leave it as it found it. At the end I'll reset the serial number, MAC and config file to empty and the baud rate to 115200, and I'll clear busy before moving on. Otherwise a later test could see this test's state. The manager's case list and enable flags also change when refresh loads c.json. Clearing the config file probably keeps that from leaking, but I still need to check that nothing later relies on the case list.

The file needs to include common/api_data.h and common/api_manager.h. I also need to confirm where the fct_tool handlers are registered with the API manager, and that this registration has already run in the test binary before the first invoke. If it only happens in the application's startup code, the test target has to trigger it or link it in, or every dispatch will quietly do nothing. I also need to check that dispatchTask runs the handler synchronously, because the test reads the results straight after each call.